Pop-up dialogs built from a dialog template do not get the title-bar boxes their template asks for. Only the close box is tied to WS_SYSMENU. Whether the window shows minimise and maximise boxes is not driven by the template at all. A dialog should show minimise and maximise boxes only when its template carries WS_MINIMIZEBOX or WS_MAXIMIZEBOX, and the close box with WS_SYSMENU. That way ported dialogs look and behave as their resources describe.

Today CDialog::Build hands the pop-up a Qt::Dialog with CustomizeWindowHint and WindowTitleHint, adding the system menu and close button only for WS_SYSMENU. The header defines no WS_MINIMIZEBOX or WS_MAXIMIZEBOX, so callers cannot express those boxes. In Win32 they share bits with WS_GROUP (0x00020000) and WS_TABSTOP (0x00010000). I'll add both constants with those values and a comment explaining the overlap: on a pop-up dialog the bits mean title-bar boxes, while on controls they keep their group and tab-stop meaning. Since only the dialog's own style is read for the frame, the overlap doesn't matter. The header comment listing honoured styles needs the new meanings too.

In the dialog source I'll stop composing flags inline. I'll build the widget first, then for non-child dialogs pass the three booleans to a shared SetDialogFrame helper from frame.h. Other window types can probably reuse it. Child dialogs still reset to Qt::Widget after construction. A test should check that a resizable dialog with WS_MINIMIZEBOX still reports size changes through OnSize. Flag tests for each box combination would also be worth having.